Importing a large CSV place file cannot be stopped at first. Before the first progress report the reader counts every record, and Stop has no effect until that count finishes, which on a file of tens of megabytes is a long, silent wait. Other formats also seem to pay for a full count before reading starts. The wanted outcome: Stop works from the moment reading begins, and the progress shown says whether the file is still being measured or its places are being read. The CSV total should still be the number of records, not lines.

Right now `LayerReader` sets its total in the constructor with `OGR_L_GetFeatureCount(layer, TRUE)`. The forced count makes the driver go through the whole layer, and nothing in it calls back. So the `ReadProgress` callback is first called in `next()`, after the count is done, and only then can it refuse and set `out.cancelled`. For a CSV, that count is a full parse of the file that cannot be interrupted. For GeoJSON it is probably an extra pass the driver could skip. Whatever the format, Stop does nothing until the whole file has been read once.

For CSV I want my own count that I can interrupt. The file is read in blocks of `4 << 20` bytes and the `'\n'` bytes in each block are counted. After reading each block I call progress with the bytes read so far and the file size, and if it returns false I give up. The number of records is the lines minus the header. A final line without a trailing newline still counts as one. I clamp the result at 0 so an empty or header-only file does not go negative. A quoted field with an embedded line break makes this an overcount. I accept that, because the number only drives a progress bar. Full CSV parsing to get it exact would be slow again, which defeats the purpose. If the file will not open I return 0 and let GDAL report the real error when it opens the dataset.

A stop during counting has to be told apart from a count of zero, so the count returns an optional. In `readPlaceFile` an empty optional sets `out.cancelled` and skips `readCsv` altogether, leaving the places empty. The total then goes into `readCsv` and on into `LayerReader` as a constructor argument, so the reader no longer decides how to count.

For GPX, KML and GeoJSON I call `OGR_L_GetFeatureCount(layer, FALSE)`. It returns a count only when the driver knows it cheaply, which GeoJSON does, and otherwise -1, which I clamp to 0 to mean unknown. An unknown total, or a CSV estimate that comes out low, must not give the bar a total below the done count. So `next()` reports `std::max(m_total, m_done)`. Once the work passes the estimate, the bar sits at full rather than going past it.

The callback now needs to know which phase it is in. The user sees "measuring" and "reading" as different steps, and a caller might want to let one through and stop the other. So `ReadProgress` gets a step argument, and its declaration in the header has to change to match. Every caller of `readPlaceFile` then has to be updated to the new signature: the place import code, the benchmark and the tests. The import dialog probably wants to show a different label while counting, which still needs a look.

The test for stopping should pin down two things. First, with a 5000-record file, a callback that lets counting through and stops reading after 2000 ends up cancelled, with a last reading total of exactly 5000. That proves the total is records, not lines with the header. Second, a callback that refuses at the first counting call ends up cancelled with no places and with the reading step never called. That proves Stop works before any record is read.